Today the session bridge's reply can only be interpreted by actually launching the bridge process, so the handling of a failed exit, malformed JSON, or an unfinished tool status cannot be tested from captured output alone. The raw stdout text also stays in memory alongside the parsed reply, which doubles the cost of large tool results. Both problems should go away without changing any error message or result.

Right now `call_bridge_tool` holds the `run_child` result as a const value until it returns. After the spawn succeeds, it checks `status.success()` and fails with `failure_detail(bridge.platform, ...)` if the check fails. It then parses `run->out` with `support::read_json_text`, reads the `status` member, and either takes `result` or reports the unfinished status. Because `run` lives to the end and is const, the stdout buffer survives while the parsed `json` is alive. All of that interpretation is also tangled with the process launch. I'll pull everything after the spawn-error handling into a free function that takes the `BridgePlatform` and a `ChildOutput` by value, then move `*run` into it. That means `run` can no longer be const.

Inside the new function, once parsing succeeds, I release `out` by swapping it with an empty string. A plain `clear()` would keep the capacity. The release has to come after the parse-failure branch, because that error quotes bytes through `utf8_lossy`. Since the function is defined after its caller, it needs a declaration, probably in the header, and that still needs a look. Tests should feed captured outputs for four cases: a non-zero exit, invalid JSON, a non-`tool_completed` status, and a completed reply that returns `result`.